The EVM transaction, Solana message, personal message and typed-data signing paths each open the wallet seed and derive the account's private key themselves. The seed then stays alive for the whole job, including the signing step that only needs the key. The same two steps are repeated four times, so a new signing path could easily keep the seed longer still. Each path should hold the seed only long enough to derive the one account key, with that step written once. Signatures and wrong-password behaviour must not change.

Today `signEVMTransaction`, `signSolanaMessage`, `signPersonalMessage` and `signTypedData` each build a job lambda that calls `openSeed(walletID, secret)` into a local `seed`. They then call `accountPrivateKey(seed, chain, index)` and pass the key to the signer (`ETHSigner::sign`, `ed25519Sign`, `personalSign` or `qm::signTypedData`). Because `seed` is a local of the lambda, it lives until the lambda returns. It sits next to the key through the whole signing call, although nothing after derivation reads it.

I want a private worker-only helper on `Signer`, declared beside `openSeed`. It takes the wallet ID, password, chain and index, opens the seed once and returns only the derived key. The seed then goes out of scope before the helper returns. I'm relying on `SecureBytes` wiping itself on destruction, so the seed is cleared before any signing starts, and I'll note that in the header. I could just wrap each lambda's seed in an inner scope, but that repeats the pattern four times and the next signing path would have to remember it. One helper makes "one opening, one key" the default.

Behaviour has to stay the same. The Ethereum paths still pass their `index`, and Solana message signing still uses account 0. The helper does nothing with a wrong password beyond what `openSeed` already does, so that failure should reach `runKeyJob` exactly as before. `signBitcoinTransaction` works from a list of spends and probably needs keys for several indices from one opening, perhaps through `keepMasterAndDerive`. A single-key helper doesn't fit it, so I'll leave it for now and check its seed handling separately. The password side is a separate step: in `SwapViewModel`, `showFlowFailure` becomes `followFlowStep`, which also clears the password once a transaction has broadcast. That goes in together with this change but doesn't touch `Signer`.

Tests should check that each of the four paths gives the same bytes as before for a known seed, password and index. That covers EVM at non-zero indices and Solana at index 0. A wrong password should still fail each path the same way. If there is a test hook for it, I'd also check that no seed-sized buffer outlives the helper call, but matching signatures are the main thing to lock in.